When the bar is started with `--screen` and a number, it should stay tied to the screen that number picked, identified by name. Today the test only removes and re-adds the other screen. Nothing checks what happens when the chosen screen itself is unplugged and plugged back in. Qt then lists that screen at the end, so the old number points to a different screen. The bar should return to the screen it was started on, not to whichever screen now has the original number.

The current test starts the program with `--screen 1`, which according to its comment is RIGHT as Qt lists the screens here. It accepts the bar's top-right corner at either `cornerOf(0)` or `cornerOf(1920)`. It then deletes and re-adds the other monitor, waits a fixed two seconds with `QTest::qWait`, and checks that the corner did not move. That only shows the bar is not pushed off its screen by a renumbering. It never removes the chosen screen, so it cannot tell whether the bar follows the name or just re-reads the number. It also depends on a fixed sleep.

I want the test to cover the harder case. The bar starts with `--screen 0`, which is LEFT. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until its corner is at `cornerOf(0)`. Then I delete LEFT and wait until the corner is somewhere else, since the bar has to fall back to the remaining screen while LEFT is gone. Then I add LEFT back at x 0 and wait for the corner to return to `cornerOf(0)`. Once LEFT comes back at the end of the list, number 0 now points to RIGHT, so a bar that only kept the number would stay away. All waits use a 5000 ms timeout instead of a fixed delay. The program probably needs to keep the chosen screen's name while that screen is absent and move back when a screen with that name reappears. I still need to check how it resolves the screen today.